When a backup reads from a folder device, whose files are ordinary local files, every file is still copied one after another on the run's own thread. Large folders take far longer than the file system needs. I want those files copied several at a time. The log, the counts and the numbered names for case-colliding files must come out exactly as in a one-by-one run. A stop should end the file in hand as terminated, and later files should get no line and not land in place. Selecting the device node itself should say that it holds no files, not silently copy nothing.

Today BackupFile does everything inline. It checks whether the target may be taken (WrittenBy, numbering with NumberedLocalName), decides on ShouldCopy and prints "Copied" or "Updated" before the copy even starts. It then runs a TWinCopyThread through RunCopyThread and records the result with Tree.NoteWritten. For a device stream that is right, because one stream is read at a time. When GetFileData hands back a TReadFileStream, though, the source is a plain local file. Nothing stops several of those copies running at once, except that the runner's bookkeeping assumes strict order.

My plan is to keep the run's thread as the only place that logs, counts and touches the DestinationTree, and to push only the byte copying onto a TFileWorkPool. Each worker runs a TWinCopyThread with SetHoldAll, so the file is written and closed beside its target but not renamed. The completion step, run in submission order on the run's thread, commits or discards the held stream and then calls a shared FinishCopy. A commit failure becomes a ceRenameTemporary error with the operation the copy reported. The simpler route is to let each worker finish its own copy and print its own line. I reject it because lines would come out in completion order, and NoteWritten would race with the WrittenBy checks that decide numbered names. Every other line the run emits must also be ordered behind pending copies: destination directory, subdirectory, skipped, open errors, per-folder file counts. So I wrap them in an InOrder helper that runs the step at once when there is no pool, or queues it behind earlier work otherwise. Run.FileCount is now raised in FinishCopy, so its reset has to move into the queued "Destination directory" step. Otherwise a folder's count would mix with files still in flight from the previous one.

The case-collision numbering is the subtle part. WrittenBy only knows files already put in place. If a file with the same case-folded folder-and-name key is still in the pool, the check would pass wrongly. So I keep a set of such keys and drain the pool before deciding on a name that collides with one. A device stream that a worker cannot read also forces a drain before CopyHere runs it inline. That keeps "after every file before it" true. The copy's folder has to outlive the caller's TDestFolder, so each TFileCopy duplicates it.

Stopping changes meaning. The old code printed a user-break line for each file it reached after a stop. Now BackupFile just returns once stopped, and the pool's poll cancels the pool when FControl reports a stop. Only the file the run was actually waiting on is told. That is marked Named through a third callback, which the pool probably invokes when the run starts waiting on that file. The others are dropped without a line, and their temporary files go with their held streams. A copy that never ran reports ceUserBreak. EndPool drains and resets the pool once the selection loop ends, before the tree goes away.

Two smaller fixes ride along. A selected object of type otDevice now logs that the device holds no files instead of producing an empty destination folder. The missing-directory, object-error and subdirectory lines use the shown path forms (ShownDevicePath, ShownPath) rather than the raw Path. The "Copied/Updated" line moves to FinishCopy, so it appears only once a file is in place.

A test should copy a folder device with many files and check three things: the log lines and per-folder counts match file order, names differing only in case get the same numbered targets as a serial run, and a stop mid-run leaves one terminated line, no later lines and no stray temporaries. It should also check that a mix with a device stream still works, and that a failing commit is counted as an error.